Seeking during playback can hold up the user-interface thread: resetting the wave output always waits for any buffer fill in progress, and a fill means decoding, which may be slow. Seeking should return at once, with the position change taking effect on the next fill instead. Closing and destroying the output must keep waiting, because the source cannot be touched by a fill after that.

Right now `TWaveOut::Reset` calls `DropSubmitted`, which resets the device, posts completion notices for every submitted buffer, and then blocks on `idle_` until `filling_` is null. It waits so that the owner can move the source straight away, as a seek does, without racing the device thread's `OnData` call. That block runs on the owner's thread, so a slow decode stalls it. Once the MP3 decoder stops calling `mpg123_seek` from the caller and instead records a request that `Read` takes under `requestMutex_` and applies on the filling thread, the owner no longer moves the source while a fill may run, and the wait is not needed for that kind of source.

I will give `Reset` a `TFillWait` parameter that defaults to `Wait`, so existing callers keep their behaviour, and pass it through to `DropSubmitted`. `Close` always passes `Wait`. With `NoWait`, the buffer being filled has already been returned, so whatever that fill produces is dropped, and a later submission of the buffer gets filled again. The header comment and the `Reset` comment need to say this. A test should pin three things. `Reset(NoWait)` returns while a fill is blocked. The stale fill never reaches the device. The next fill reads from the requested position. `Open` should also clear any pending request.